Today the game offers no way to learn how well a machine keeps up with it. There is no command-line help, and unknown arguments are not rejected either. Players and benchmark scripts need a report of frames drawn, frame intervals and game speed for each screen state, written to a file they name. A typical run would be `virexo --frame-stats out.txt`. `--help`/`-h` should print usage, and a bad argument should fail with a message.

Right now VirexoMain guards against running twice and then calls arranca; it never looks at kestrel::AppArgs at all. The frame loop now records frames through anotaestadisticas into an EstadisticasFotogramas. Options are parsed by LeeOpciones, which throws std::invalid_argument on anything it doesn't recognise. So the entry point only needs to wire these up. I skip argv[0], guarding against an empty argument list. On a parse error I print the message to stderr and exit with 2. For help I print TextoAyuda to stdout and exit 0. I do all of this before arranca, so that asking for help or passing a bad flag never opens a window.

For the report, I keep a static EstadisticasFotogramas, hand its address to the loop, and register a kestrel::OnEnd handler. That handler detaches the recorder first and then writes the file, so no late frame can touch the data while it is being written. Writing at exit means the user gets the whole run. If the stream fails, I report it on stderr instead of failing silently. One edge case is that start-up changes the working directory to the program's folder. A relative path therefore has to be resolved against kestrel::LaunchDir, unless the path is absolute or that directory is unknown. Tests should pin down the option parsing (help, a missing value, an unknown flag) and the report format: the header, first-seen state order, the "all" row, median and p95, and game_speed.